Scripts and data cannot build or drive the animation displays by name when a field or constructor argument is a list of numbers, such as frame durations or a tile record. At the by-name boundary, typed number lists should go in and come back out as plain lists. A shared, read-only durations list should arrive as a list of its own. Getting this wrong should never fault.

The list header today only defines the shared, growable List of values. The by-name converter layer has no entry for std::vector<T> or for a shared constant vector. So a class description cannot expose a durations field, and a constructor cannot take the shared durations pointer that SheetAnimation expects. I want a generic converter for std::vector<T> that goes item by item through Conv<T>. That way int32_t durations and double tile records both work without hand-written loops at each call site. Reading treats anything other than a list as an empty vector, which matches how the rest of the boundary degrades instead of faulting. Writing builds a fresh List with its storage reserved.

For std::shared_ptr<const std::vector<T>>, null reads as nullptr, meaning "no durations". Anything else becomes a newly allocated vector. It must never alias a list that a strip shares with other owners, because then a write by name could change every reader. On the way out, a null pointer becomes a null Value. Tests should check a round trip of ints, that writing durations by name leaves the model strip's list as it was, and that odd arguments still produce a display.